Some lines in this header, such as the `Labels` constructor and the prefetch in `LabelIds::prefetch_record`, run past the column limit the rest of the code keeps. They should wrap like the other files so the whole tree formats the same and formatter checks pass cleanly.

In this file two lines are too long. The `Labels` constructor that takes a `ByteBuffer` and a vector of ends has its signature and member initializers on one line. In `prefetch_record`, the slot check and the `prefetch` call share one line. The project is being brought to one formatter width, and the other files get the same treatment: long signatures break after a parameter, and conditions are split from their bodies. So I am handling these lines the same way rather than rewriting them.

Only layout changes. The initializer list moves to its own continuation line. The `prefetch` call becomes the body of the `if` on the next line, with no braces, as other single-statement bodies in the project are written. The tag comparison, the offset arithmetic using `tag_bits` and `header_bytes`, and the moves stay exactly the same, so behaviour is unchanged. No test needs to change. A build and the formatter's check on the file should be enough to confirm it.